zrq create writes a new archive under a temporary name beside the target and renames it over the target once it is whole. It does this with its own per-platform code, while replacements made elsewhere already go through the shared publication code. Two implementations of "write beside, make durable, rename or remove" have to be kept in step on naming, flushing and cleanup. zrq create should produce its archive the same way replacements are produced, with unchanged results: an interrupted or failed run leaves the old archive as it was and no partial file behind.

Today each platform's zrq files source has three functions for this. CreateArchiveBeside formats the temporary name as the path plus ".zrq-partial-" and the process number in hex. It refuses a result that does not fit kOutputPathCapacity with ERROR_FILENAME_EXCED_RANGE, then creates the file exclusively: CREATE_NEW on Windows, O_CREAT | O_EXCL on POSIX, where the descriptor is then adopted as a handle. PutArchiveInPlace flushes (FlushFileBuffers or fsync), closes, and renames over the path, using MoveFileExA with replace and write-through on Windows and rename on POSIX. On any failure it deletes the temporary. DiscardArchive closes and deletes. Publication does essentially the same work for replacements, and the header is to point at CreateTemporaryBeside there. So I am removing these three functions, the kPartialFormat constants, and the stdio includes on POSIX that existed only for snprintf.

I could instead make publication call into these functions. But publication already holds waiting replacements as HeldFile, apart from the handle table, so it is the natural owner. Keeping both paths would mean fixing any durability or naming issue twice. The zrq create callers still need a look: they have to switch to the publication calls, and must still keep the old archive intact on failure and remove the temporary. A name too long for the buffer still has to be refused rather than truncated.

On POSIX I am also narrowing CreateFileA to OpenForReading, since the only remaining use is opening regular files for reading. That makes GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING unused there, and OpenArchive and FileSystemAcceptsName go too. The handle-table comment needs to say that zrq create holds the new archive plus one input, so three slots still suffice. Tests should pin down three things. A successful create replaces an existing archive. A failed create leaves the old bytes untouched and no partial file beside it. An over-long output path is refused.